The motion judge flags false altitude faults on climbs and descents. A place can be matched to the feed a moment early or late, and there the served altitude can differ by more than the bound. The verdict also never says what it actually judged on the ground, such as departures, landings that came to a stop, or push-backs, so a clean pass can mean nothing was exercised. The list of properties not yet asserted is also all-or-nothing, though some faults only show in certain runs ("scenes", "e2e", "demo"). I want fair altitude judging, a per-run choice of what is asserted, and a printed ground summary.

Right now `lf_judgeFeed` matches an in-air sample once a second to the feed's place by `lf_onFeed`. It takes the lag, and if that place was airborne it feeds `std::abs(x.altitudeFt - f.altitudeFt)` into `altServed` against `b.altServedFt`. The match has a time error, though. A place found slightly before or after the true moment sits on a steep climb, and that turns into hundreds of feet of apparent error even when the aircraft is exactly on the served profile. The fault is in the comparison, not in the program.

I'll tolerate timing slop, not widen the foot bound. For that I need the served altitude at any time, so I'll add a small helper that does a `lower_bound` on `f.t`, clamps to the first or last place at the ends, and interpolates linearly between neighbours, guarding against two places with the same time. I sample it at `f.t - 2` and `f.t + 2`, together with `f.altitudeFt` itself, and take the low and high. The figure is then the distance outside that band, zero inside it. This is better than raising `altServedFt`, which would also hide real altitude faults in level flight, where the band collapses to a point. The message should print the band so a failure can be read. The helper is only called for an `f` taken from `s.fed`, so the feed is non-empty there.

Next, the ground summary. A new pass over the stream counts four things. A departure is a stream seen on the ground and later more than 500 ft above `s.groundFt` while not on the ground. A landing to a stop is being on the ground after having been aloft, then standing within 1 m over the next 5 s. I find the first sample at least 5 s on and check both it and the one before it. If the stream ends first, whether by `removedAt` or at its last sample, I need at least 5 s left and the last sample within 1 m. A served stop is taken from the feed up to that end: airborne at some point, then a not-airborne place under 0.5 kt. It counts only if the aircraft itself was aloft and on the ground. A push-back is a window that is all on the ground and faster than `b.crabAboveKt`, with the heading at the window's middle more than 150° from the track between its ends. Each stream counts each item at most once. `Verdict::add` sums them, and `table` prints a line so that a pass also shows what it covered.

Then the assertion lists. `notYetAsserted` becomes entries that name a property, the runs it is pending in, and the fault still shown. `assertedFailures` takes the run name and skips a figure only when its property is pending for that run. Every caller of `assertedFailures` has to pass its run name now. I still need to check the scene tests, the e2e test and the demo judging for that. The list stays the one place that says what is asserted.

Edge cases. A landing that never came from above 500 ft never counts as a stop. Samples right at the end of a stream are judged against the stream's end (its removal time, or else its last sample), not against a future that isn't there. A feed served after the stream's end must not make a landing look served, which is why that loop breaks once `f.t` passes the end. A taxi must count as none of these.

Tests should pin each count with synthetic motions: a plain taxi gives zeros; a ground roll climbing to 1000 ft gives one departure; a descent from 1000 ft to a long standstill gives one stop; a slow roll shown tail first gives one push-back. A separate check that a climb matched a second off no longer fails `altServed` would also be worth having.